Starting helper programs from the settings screen is unreliable and inconsistent. The uploader's setup run and the "edit this file" action build one command-line text, which the starter later splits, so a path with spaces or quotes depends on quoting working out. Only a missing program is reported: if the program exists but fails to start, nothing is said. The wording also differs from what the user sees when generating or taking back an entry. Each argument, the file path in particular, should reach the program exactly as given. Every failed start should be reported, using the same words everywhere.

Today `StartUploaderSetup` checks for an empty `uploaderPath` itself and shows its own caption. Otherwise it calls `host.StartProgram` with the single text "/set" and reports only when the result is `StartResult::NotFound`. `OpenInTextEditor` makes the file absolute, then runs it through `QuoteArgument` so that the starter can split the text back apart. It starts either the editor named in the environment variable or this program itself with "edit " plus the quoted file. Again only `NotFound` leads to a message, built by a local `ShowNotFound` through `Interaction`. A start that fails for any other reason passes without a word. The quoting round trip also means a path can arrive changed.

The cause is the string-based starting interface that `program_arguments.h` builds around. Other callers are moving to a list of arguments, a wait mode and a three-way result (`Started`, `Missing`, `Failed`), declared in `program_start.h`. Those are the generate code, the manual opener and the take-back command, which now calls `TellIfNotStarted` on the upload result. This file should follow the same interface. Then no caller quotes anything, and all of them report failure in the same way.

I could keep a local helper that maps each result to a dialog through `io`. But the shared `StartOrTell` and `TellIfNotStarted` already say the not-found and failed texts through the host, and take-back uses the same words. A local copy would drift. So `StartUploaderSetup` shrinks to `StartOrTell(config.uploaderPath, {"/set"}, host)`, and its `parent` and `io` parameters go away. Its callers have to change. I still need to check that `StartOrTell` covers an empty uploader path with a fitting message, because the explicit check here disappears. `ShowNotFound` can go.

In the editor path, the file is now passed unquoted as its own argument. The chosen editor goes through `StartOrTell`. Starting this program itself uses `StartWait::None` with the arguments "edit" and the file, and the result goes to `TellIfNotStarted` with `SelfProgramName()`. That helper takes a CP932 name, so `SelfProgramName` now returns a `std::string`. If `read_symlink` fails, or its UTF-8 target cannot be converted, the name falls back to `kSelf`. The process is started through the /proc/self/exe link, so if the program file is replaced while running, the copy started is still this one. A comment should say so. If the editor name cannot be converted to CP932 there is nothing to start. That case stays an `io.Message`, but with the shared not-found suffix and caption from `messages.h`, so it reads like the other cases. The empty-file message takes `msg::kNotSetCaption` instead of borrowing the uploader's caption.

`ChooseEntryImage` calls `AppendImageUpload`, which comes from the header I am dropping. The list now holds plain paths, so a `push_back` onto `run.imageUploadList` is enough. Whatever reads that list has to take the entries as separate paths, not as text to be split. That reader needs a look.

Tests should use a fake host that records each start. They should check that a file path containing spaces or quotes arrives as one unchanged argument after "edit", and that "/set" is a separate argument. A `Failed` result, and not only `Missing`, should produce a message, and `Started` should produce none. They should also check the not-found wording when the editor name cannot be converted, and the fallback name when the self link cannot be read.